On the selection screens, the accessibility test reads each control's stored accessible-name property. Controls with a caption, like the cart button, should be announced by their caption as it currently stands, so their stored name may be empty. The test should check what a screen reader actually hears.

Right now the test compares accessibleName() on the brand list, size list, quantity box and the cmdCart button. The ControlSpec default is moving from "defaults to the caption" to "none": a control with a caption gets no fixed name and is heard by its caption as it stands. That matters where a caption changes at run time, as probably happens with invoice buttons now that the invoice is refilled in place. Under that rule, accessibleName() on "Add To Shopping Cart" would probably be empty even though a screen reader still hears that text. The test would then fail against correct behaviour.

I have every check go through a test::announced helper, which I add if it does not exist yet. It probably asks Qt's accessibility interface for the name, so a caption-derived name and an explicitly set one are judged the same way. The lists and the quantity box have no caption and should still carry their table names, Brand, Size and Quantity. The expected strings stay as they are.